A held note heard through a pickup in noise can be measured from the finger's push instead of the freely vibrating string. The result is about three times the true f0, with no confidence, and the tracker keeps it. Such notes should be measured again once the string is let go, without moving the release wrongly or double-reporting. A faint next note arriving during that second measurement should still be detected.

Today measure_again only fires when the estimate was taken on a string still held, meaning the input later left its period. A note whose first period never held is not caught that way. The input never repeated at that lag, so the pitch watch never saw it "leave". The estimate stands even though its confidence is essentially nil. I want measure_again to also accept the case where the watch reports the period never held and the estimate's confidence is below a floor. I'll name that floor no_confidence at 0.05 and record the reason in a never_held_ flag. When the watch's history no longer covers the start, watch_from_here has to mark the measured correlation as unknown (NaN) rather than 0.0. Otherwise a missing history would read as "never held".

Two consequences follow when never_held_ is set. The let-go placement is meaningless, since the input never stood at the period, so the release stays where the first estimate put it. If the second fit lands on the same series, the first estimate stands, because the second is the same string later in its decay. I'll lift the 3% series-equality constant into same_series and use it in both places. A note being measured again was released long before, so a faint rise during restarting_ must be allowed to begin the next note. The test harness must keep feeding silence while busy so that late estimates arrive. Tests should check f0 and position for the pushed note at block sizes 64 and 2048, and check that a faint low note 170 ms later is still found with its own release.